Checking a document means first reading its root element to pick the schema, and then loading the document, which opens and reads the file again from the start. The work the probe has already done is thrown away. The load should be able to pick up where the probe stopped. This must not change what gets checked: if the file was replaced or rewritten after the probe, or the probe was of a different file, the load must still check the file as it is now. The parser tests should also stop choosing a reason language, since the parser layer no longer words reasons itself.

Today `readRootElement` takes a path, opens the file, reads up to the root element and closes it. `load` on an `XmlDocument` then opens the same path fresh. The existing test `ProbedDocumentReplacedBeforeTheLoad` only checks one thing. After a probe, a rewrite or an atomic rename-over means the load sees the new content: error 1824 for an `<n>x</n>` or `<n>y</n>` body against the main schema. Nothing lets the probe's open file and read progress reach the load, so every document is opened twice.

I plan to have `readRootElement` optionally return an `OpenedDocumentHandle` through a third out-parameter, with the second (nullptr here) left as it is. The document will accept that handle through a `setOpened` call before `load`. This keeps the existing `load(path)` signature and makes the handle an optional hint rather than a new mandatory way to load. I considered having the probe return a document object directly. That would tie schema selection to document creation, and the inspection code builds its parser objects separately, so a handle passed in fits better. The load still receives the path. That matters for the guard: the load should continue from the handle only when it refers to the same file at that path, and otherwise fall back to opening the path. The implementation probably compares the opened descriptor's identity with a fresh stat of the path. I still need to check how the implementation side does that comparison, including the in-place rewrite case, which keeps the same inode.

The edge cases are the point of the test, so I will rename it to `ProbedDocumentHandedToTheLoad` and make it cover four situations. In the first, a probe of a valid `d.xml` handed to the load of the same path gives error code 0. In the second, a probe of `d.xml` handed to the load of `e.xml`, whose `<n>z</n>` body is invalid, gives 1824. That shows the load read `e.xml` and not the probed stream. In the third, a probe followed by `writeFile` rewriting the same path gives 1824. In the fourth, a probe followed by writing `new.xml` and renaming it over the path gives 1824. A small `probed` lambda will make a fresh handle each time and also check that the probe succeeded and produced a non-empty handle. The test's `load` helper gets a defaulted `OpenedDocumentHandle` parameter and calls `setOpened` only when one is given, expecting it to succeed. Other callers keep working unchanged.

The handle is move-only in spirit, since it owns an open file. Each use therefore takes a new probe or moves a stored one, and after a move I reassign `opened` from a new probe instead of reusing it.

Alongside this, the headers now live under `platform/xml/`, so the includes change to `platform/xml/xmlparser.h` and `platform/xml/xmltext.h`. Reason wording has moved out of the parser layer. Records now carry libxml2's own English message as `reason`, plus structured facts, and the inspection side words them through a `ReasonWording`, with the run harness setting `ReasonWordingIn(english)`. So the parser tests no longer need `ReasonLanguageScope`, and the `support/reasonlanguage.h` include goes. The expected English texts in those tests should still hold, because they are the parser's own messages. That is worth confirming when the suite runs.

Beyond this file, the inspection caller should probably pass the probe's handle on to the load it makes afterwards, so production code gets the single open too. That still needs a look where the root is probed.